When a function is not running, reading one of its argument words raises "not in context", but setting one raises "not defined". That mismatch misleads users, since the word is defined and simply has no live call. Setting should raise the same not-in-context error that reading does.

In set_in, once the word's index is resolved, the code checks whether the context cell's data2 is zero. For a function that means it is not running, so its words have no cells. Today that check raises err::script_not_defined, the same error raised a few lines later when slot_of returns nothing. That wording is wrong here: the word belongs to the function's context, which just has no current values. Reading in the same state already raises not-in-context, so I change only that first check to raise err::script_not_in_context and add a comment explaining it. The later missing-slot case keeps script_not_defined, because a real absent slot is a different situation.

The ContextTest case FunctionContextValuesAreTheRunningCallsArguments currently expects not-defined when context::set is called on a non-running function word. It should expect script_not_in_context, and its comment should say that reading and setting now behave alike. The rest of that test still holds: get_value_ptr should return nothing rather than fall back to a same-named global. Other tests or callers that expect the old error probably need checking too.